Registering native functions on the script API tables and classes takes one NewFunctionSlotOfTop call per function. Each call repeats the VM argument, and in the Velkaro table the "system" registration sits apart from the rest. Long runs like these are tedious to read and easy to get subtly wrong. I want each table's or class's native function registrations expressed as one compact list of name, function, parameter count and type mask, used the same way across the script API.

Right now PushVelkaroTable creates a new table and adds slots to the top of the stack. It calls NewFunctionSlotOfTop once for each native function: system, create_process, shell_execute, expand_environment_string, integer_to_word_string, word_string_to_integer, the two async play functions and get_directory_entries. Each call carries a name, a callback, a parameter count and a type mask string. The ShowState subtable is added with vm.NewSlotOfTopByString in the middle of these. The same pattern appears in the string, dialog, exception, BmsData, Parser and Wave registrations, so a helper that takes a braced list of entries and loops over them is the natural fix. A variadic template or a macro would be worse, since the entries are plain data.

Here I move "system" into the grouped list, which puts it after ShowState. Slot order in a Squirrel table should not matter to scripts. I should still check that the helper registers entries in list order, with the same semantics as the single call, so counts like 6 for create_process and masks like ".ss|os|oib" keep their meaning. The entry type has to accept callbacks from every call site, including template instances such as ShowDialog<UserInputDialog> and Fade<true>, and negative parameter counts such as -1 and -3.

A test should load the Velkaro table and check two things: each of the nine names exists and is callable, and wrong argument types are still rejected per mask. It should also confirm that ShowState is still present.